When a package clears itself and deletes its entries from the archive, another program may have changed one of those entries since the package last read it. The delete is then refused, but the refusal doesn't say which asset the entry belongs to. It should name that asset wherever the package holds one, so the user knows what was left in place.

TVantrelAssetsPackage::Clear with ADeleteInArchive opens one TChange on FArchive and deletes every name from GetFileNames, then commits. The package's view now refuses a delete of an entry another program changed since the package read or wrote it, and the refusal names the file and the asset. Asset and group writes elsewhere already scope a TWriteSubject from WriteSubject() around their archive calls. Clear scopes nothing, so a refused delete here would name no asset.

For each name, I look up the owning asset with FindAssetByArchivePath. I hold a TWriteSubject built from asset->WriteSubject() around the DeleteFile call. If no asset owns the entry, for example a group descriptor or a foreign file, I pass an empty string. I still need to confirm that TWriteSubject treats an empty subject as "no subject" rather than printing an empty name. A test should change one asset's entry from outside the package, run Clear(true), and check that the refusal names that asset and leaves the package's entries unchanged.